When an export fails, the user is told nothing: not which file failed, not why, and not which files were written before it. The file dialogs also need to refuse paths that are too long, saying so. Both messages must show paths that can be longer than a message parameter holds, and the drive and the file name both have to stay readable.

Today this file only expands "^d" placeholders in message text. Parameters are set as texts of limited size (kMessageParamChars), so a long path copied in with StrCopy would lose its end. That end is the file name, which is what the user most needs to see. I'll add MessagePathParam. A path shorter than kMessageParamChars is copied whole. Otherwise it keeps the start and the end with "..." between. The kept part is the capacity less sizeof kGap, which is four because it counts the terminator. Half of that goes to the start and the rest to the end, so the result fills exactly kMessageParamChars - 1 characters. A null path counts as an empty one. I also add MessageParam, which gives back a set parameter for digits 0 to 3 and an empty string for any other digit, probably so callers and tests can read back what was set.

The export entries and the dialog hook will use the shortened path when they report a failure or refuse a path. Tests should cover a path of length kMessageParamChars - 1, which stays whole. A path of length kMessageParamChars must come out exactly kMessageParamChars - 1 long, with the right head and tail. A null path gives an empty string, and MessageParam returns "" for -1 and 4.